When a question, answer or comment holds line breaks, the printed test does not honour them. An ordering question such as "Uveďte správné pořadí:" followed by "1. Máj" and "2. Kytice" on their own lines prints the wrong way. Teachers type such questions over several lines, and the printout must keep that layout. The wanted behaviour: each line break ends the printed line, and the wrapping count starts again on the next one. Windows (\r\n) and old Mac (\r) breaks count the same as \n. An empty line between two breaks stays as a blank line, and a break at the very end adds no extra line.

The layout's PrintWrapped cuts text into printed lines by character count, 110 in these tests. It probably treats a break character like any other character, so it does not start a new line there. The wrap test that already exists only covers cutting long text. I want the break handling inside PrintWrapped itself. Callers could split the text first, but every caller would then have to do it, and the column count has to restart after each break. Only the wrapping code can do that restart.

The edge cases come from how people type. Text copied from Windows has \r\n, which must give one break and not two. A lone \r must also count as a break. Two breaks in a row give an empty line, which moves the cursor down one pitch and draws nothing. A break at the end must not move the cursor an extra line, so a trailing empty piece has to be dropped. A long line followed by a break is still cut at 110, and its remainder is printed before the next piece starts.

The unit test records what the canvas draws and checks three things: the list of texts, the line index of each text from its y position and the pitch, and the final PrintArea().Top. The expected Top is the starting Top plus one pitch per expected line, empty lines included. The window-level print test is planned next to this one. It fills every question with \r\n text and checks in the PDF that each line comes out on its own, and that the last sheet carries its "Strana" footer, not an empty sheet after it. So the line counting that decides page breaks must agree with what is actually drawn.